The single-clock countdown screen (Form17) keeps no time record of its turns, unlike the other debate screens that now log each side's turns. Every run of its countdown should be recorded as a turn, and a reset should close whatever turn is in progress, so the segment's time record is complete for this screen too.

Form17 has one countdown: timer1_ ticks into onTick, label2_ shows the clock, and remaining_ holds the seconds. It never registers that clock with the ClockScreen base, so its turns are never tracked and no turnEnded comes from it. The other screens already do this by calling recordTurns with their ticker, label and a getter for the remaining seconds. They also call endTurns at the top of reset. I'll follow the same pattern here rather than invent anything screen-specific.

The base asks for recordTurns to be called after the screen's own tick handler is connected, so it goes right after the timer1_ connection. I pass an empty role, as SideTimer does for its lone clock, because Form17 has no sides to name. There is no refill here, so no connection to TurnTrack::end is needed. In reset, endTurns runs before remaining_ is reloaded, so the finished turn is probably closed against the old remaining seconds, not the refreshed limit. A test should run the countdown, reset, and check that one turnEnded fires. It should also check that the next start begins a new turn.